Every component that drives the bzip2 library carries its own copy of the same setup code. That copy sets the allocator hooks, turns library return codes into exceptions, and frees the library stream on exit. The bzip2 format numbers are also repeated as bare literals: the "BZh" plus level header, the 32-bit CRC width, and the end marker written in two pieces. The parallel compressor is one of these components. I want it to use one shared definition of the library handling and of the format constants, with the same output and the same error behaviour, so the components cannot drift apart.

In the parallel compressor, `CompressBlock` builds a `bz_stream` by hand. It installs file-local `BZAlloc`/`BZFree` hooks, which call nothrow `operator new` and `operator delete`. It calls `BZ2_bzCompressInit` through a local `Check`, which throws `std::bad_alloc` on `BZ_MEM_ERROR` and `EBZCompressionError` on any other negative code. An ad hoc `EndGuard` then calls `BZ2_bzCompressEnd`. The single-stream compressor has a near-identical block with a templated `Check<E>`. The parallel decompressor has its own `Fail`/`Check`, plus a `TDecoder` that installs no allocator hooks and reports any init failure as `bad_alloc`. That is three slightly different answers to one question, so I want a single RAII library stream and a single `Check<E>` that every caller uses.

I could keep the local helpers and only move the allocator functions into a shared header. That would still leave each file responsible for pairing init with end. The single-stream compressor already has to end its stream early in `Finish` and again in its destructor, so the ownership logic belongs in one type. That type should own the `z` member, take a mode and a level, throw from its constructor when init fails, and offer an explicit `End()`. `CompressBlock` then reduces to constructing that object and binding a reference to its `z`. The `BZ_RUN` and `BZ_FINISH` calls go through the shared `Check<EBZCompressionError>`, so the error mapping stays as it is now. I still need to confirm that `End()` is safe to call twice, once from the guard and once from the destructor, and that a failed init never reaches the end call.

The second half is format constants. `Finish` and `Splice` both write `0x425A6830u + m_level` as the header, so a shared `StreamHeader(level)` replaces the literal. `Finish` writes `kEndMagic` as a 32-bit high part and a 16-bit low part. A single `Put` of `kMagicBits` bits is clearer, but only if the bit writer really accepts a 48-bit value. I have to check that before relying on it. Every bare `32` that means a CRC becomes a named CRC width. These occur in writing the combined CRC in `Finish`, in reading the block CRC, in the pad search, and in the minimum-size guard `2 * (kHeaderBits + kMagicBits + 32) + pad`.

`Splice` also copies the block with `packed.subspan(kHeaderBits / 8)`. That only works because the header happens to be whole bytes. A `PutBits` overload that takes a starting bit offset says what is meant and drops that assumption. The copy length stays `end - kHeaderBits`.

The edge cases I care about are these. An empty input reaches `Finish` with `BitCount() == 0`, so the header is written directly before the end marker. The pad search tries 0 through 7 bits and must still find the marker followed by a matching CRC. When no end is found, or the block magic is wrong, `Splice` must still throw `EBZCompressionError(BZ_CONFIG_ERROR)`. An allocation failure inside the library must still surface as `std::bad_alloc`, not as a library error code.

Tests should show that the parallel compressor's output is byte-for-byte unchanged for empty input, a single block, and many blocks, at level 1 and at level 9. They should also show that the output round-trips through the library decoder and through the single-stream decoder. A further test should make allocation fail and confirm that `bad_alloc` propagates out of a worker through `block.error`. The other users of the shared pieces, the single-stream compressor, the parallel decompressor and the fuzz target, are moving to them at the same time and should be run as well.